The benchmark's bare window builds its "--text" font by hand, naming the families and the 12-pixel size again. If the game's text font changes, the benchmark's text floor quietly measures a different font. The window should use exactly the game's font, from one shared definition.

In the "--text" case, the benchmark program takes the label's default font and sets the families to Arial and Liberation Sans at 12 pixels. The game itself probably builds the same font through Text_Font, which Find_Text_Font_Ahead already uses with size 12. So there are two copies of one definition that can drift apart. I will include desktop/text_font.h and call line->setFont(Text_Font(12)). This is better than keeping the literals and adding a note to keep them in step. Whether Text_Font carries other settings that make the result differ from the old hand-built font still needs a look.

Along with this, Find_Text_Font_Ahead loses its default argument and its validity check, so every caller must pass a configuration future that is really there. I still need to check that each caller does this, since waiting on an invalid shared_future is undefined. A test should confirm that the label's family and pixel size match Text_Font(12).